The Windows build plays its music without using the rendered music files. It falls back to Windows' own synthesiser, and that synthesiser does not sound through the game's mixer. The data-generator comparison also skips the .ogg renderings, so nothing checks them. The Windows build should play the title music from its rendering through the mixer, and the Windows tests should confirm that real sound comes out.

Right now the data-generator test in the Windows suite skips every entry named ".stamp" and every ".ogg" file. A comment explains that the music renderings need FluidSynth, while the Windows build plays the pieces themselves. So the Windows zip's ogg files are never compared with the generator's output. In the wine-prefix title test, the only audio-related output is the game log, and it is used only as context in the colour-check failure message. If the game takes the synthesiser path, the music falls silent on Windows, and no test notices.

Once the Windows mixer decodes the renderings itself, the oggs belong in the zip byte-for-byte, so only ".stamp" stays excluded. The comparison falls through to whatever path handles other extensions, and that needs a look to confirm it is fine for ogg. For the running game I want two checks. The log must not contain "synthesising", which catches a silent fallback. And the captured sound.raw under the scratch run directory must hold at least one non-zero byte. I use std::count_if for that, which means including <algorithm>. A zero-length file also fails, and the failure message reports the size along with the game's log. The capture of sound.raw by the wine run probably needs its own setup, and bytesOf is presumably an existing helper that I should check.